Several source and test files don't match the project's clang-format style. Long lines are wrapped by hand in different ways, and some include lists are out of the expected order. I want every file to match the formatter's output so that formatting runs leave no stray diffs.

The code behaves correctly today, but its layout drifts from what the formatter produces. Calls such as SCOPED_TRACE, the GuitarMenu constructor, QStringLiteral arg chains and std::any_of are broken at arbitrary points. Some short bodies, like boxLeft, sit on one overlong line. A few lines that would fit within the column limit are split anyway. In one header, QMainWindow is listed before QLine. In the tuning test, Tuning.h sits alphabetically among the other fretboard headers. The formatter's include rules probably treat it as this test's main header and want it first, just as it treats the others as a sorted block.

I'm reformatting the code to match the existing configuration rather than loosening the configuration, because the goal is a tree the formatter leaves untouched. Every edit is whitespace, line breaks or include order, so behaviour should not change. The one real risk is the include move: with Tuning.h first, the test only compiles if that header is self-contained, so a missing include there would show up as a build error. To check, the whole project should build, the existing tests should still pass, and a fresh formatter run should report no changes.